The pro brain accepts boards no larger than 20 x 20, and every tool numbers squares on a fixed 20-wide grid. The pro brain should also play 21 x 21 and 22 x 22 games. The exact brain stays at 20 x 20. Moves must still be read and written correctly for either brain.

Today the Brain interface says squares run 0..399, and the front end and the test harness probably assume the 20-wide numbering from types.h when they turn squares into x,y. ProBrain sizes its owner array by SQUARE_NB, rejects any size above 20 in setBoardSize, and uses BOARD_SIZE as its default. To let the pro brain reach 22 x 22, it needs its own grid, pro_grid.h with PRO_GRID and PRO_SQUARE_NB. Once that exists, the two brains number squares differently. A shared fixed width can't describe both. So I have each brain report its own width through a pure virtual gridWidth(). The front end then reads and writes coordinates through it and never reads a coordinate past that width. The exact brain returns BOARD_SIZE. The pro brain returns PRO_GRID. Its default board stays a 20 x 20 in the top-left corner, and its maximum becomes MAX_BOARD_SIZE = PRO_GRID.

I also need to update the squareIsEmpty comment so it drops the fixed range. RuleBoard has to move to PRO_SQUARE_NB. The referee's GRID goes to 22, and the test harness's parseMove should take the brain's width. Tests should pin down three cases. START 21 and START 22 give OK on the pro brain and a size error on the exact one. START 23 is rejected by both. The stone-list and squareIsEmpty consistency check should hold over the whole pro grid, with off-board squares counted as neither empty nor occupied.